FileBinary writes go to a temporary file and only replace the target once the flush and the replacement succeed, but there is no way to test the failure paths. A full disk during a Write, at the final flush, or at the replacement of the old file cannot be made to happen on demand. Tests need to be able to make the Nth write step fail as a full disk would, across every file being written, and then check that the old file stays intact and the temporary file goes away.

Today Write checks only that the file is open for writing, that a stream exists, and that the position plus count does not overflow a uint32_t. After that it calls fwrite. CommitWrite flushes and closes the stream through NativeFiles::FlushAndClose, then calls ReplaceFile. On either failure it sets writeFailed, removes the temporary file and clears temporaryPath. These failures only happen on real I/O errors, so tests never exercise them.

I plan to count write steps in one process-wide sequence and fail the step whose number was injected. The steps are each Write call, the flush in CommitWrite, and the replacement. A file-local std::atomic holds the target step, with -1 meaning off, and another holds the steps taken. A static InjectWriteFault sets the target and resets the count, and WriteStepsTaken reports the count. A test can first run a save with no fault to learn how many steps it takes, then fail each step in turn. The state is atomic and global, not per object, because a save can span several files and a test cannot reach the FileBinary instances that saving code creates internally.

In Write the step check sits after the argument checks, so a bad call still throws its own error without using up a step. A faulted step sets writeFailed and throws the same write error. In CommitWrite the flush step is taken before FlushAndClose and the file is still closed, so the stream does not leak. The replacement step is evaluated only when the flush succeeded, because of short-circuiting. Tests should check that after each injected fault the target keeps its old contents and no temporary file is left behind.